The status line in a lot window always reads in English, e.g. "4 of 6 devices shown, sorted by Serial (descending)". This holds even when the user has switched the interface to Simplified or Traditional Chinese. The rest of the grid's texts already follow the chosen language, so the status line should too. It should also update right away when the language is changed, without waiting for the next sort or filter.

Today RowOrderStatus builds the line by concatenating fixed English pieces: the grouped shown count, " of ", the grouped device count, " devices shown". It then adds ", sorted by " with the column title from row 0 of deviceCells, plus " (descending)" when the sort is descending. The sort part appears only when the sort column is non-negative and within the cell width. The grid texts already sit in a per-language table looked up with GridTextIn, so I'll add three entries there: the counts sentence, the sort clause, and the descending suffix. RowOrderStatus then takes a language argument. Chinese word order differs ("显示 %1 / %2 个器件"), so a plain prefix and suffix won't fit. I'll use %1/%2 placeholders and a small local helper that replaces each one at most once. Because "%2" is looked for only after "%1" has been filled in, a column title containing "%2" has it replaced by the empty second value.

The declaration and its comment need the new parameter. CLotvueView::StatusText passes LanguageTable.language. CMainFrame::OnLanguage should refresh the status bar from the active view when the text is not empty. Tests should check that language 0 still gives the same English line and that language 1 gives the full Chinese line with full-width punctuation after a second click reverses the sort.